The window-manager check tool drives the game with real keys in two ways: the plain run, and the "aids" run. Neither touches the new Make a Puzzle window, so a regression there would go unnoticed. I want a third run, selected by passing "make", that makes a puzzle entirely from the keyboard. It should type a quotation, author and title, make the set, save it and open it with Solve It. It should also measure whether the window keeps painting during the search and how quickly Cancel stops one. A maker that freezes the desktop or saves over a sample is a real user-facing failure.

Today the tool's `main` reads an optional third argument and sets `aidsRun` only when it is "aids". Because the scratch home outlives a run, the aids run resets the SolvingAids setting to 0 before starting. `scenario` then chooses between `checkAids` and the score card and answer window checks. The Make a Puzzle action is created hidden, and its Ctrl+N does nothing until the aids switch on `makePuzzles`. So a make run has to start with SolvingAids written on; I write 1 when `makeRun` is set and 0 for the aids run, as before. That 1 probably turns on the maker along with the other aids, but I should confirm how the setting maps onto `SolvingAids`.

I drive everything through xdotool with `pressKeys`, as the other runs do, rather than calling the window's methods. The point of this tool is real focus, a real window manager and real shortcuts: Ctrl+N, Alt+M, Alt+S, Alt+G, Alt+I, Return and Tab. I still read state straight off the window. That means `quotationBox`, `progressBar`, `statusLabel`, `cancelButton`, `draft()`, `worker()` and `savedPuzzle()` must be reachable from the tool, and I need to check their accessibility in `MakePuzzleWindow`. If no maker appears after Ctrl+N, the check fails and returns at once rather than dereferencing null.

For responsiveness I run a 20 ms `QTimer` and record the longest gap between its firings while a predicate holds. Beside it, an event filter counts paints of the progress bar. A gap measures a blocked event loop directly, which paint counts alone cannot. The paint count is printed so a silent progress bar shows up. Making is allowed up to 120000 ms, but the longest pause must stay under 500 ms. For Cancel, I wait until `progress()` passes 0.02 before clicking. I then require `working()` to drop within 500 ms, watched for at most 5000 ms.

Saving may raise a question about unwritten clues. A single-shot timer checks that Save is that question's default and presses Return. Since the sample puzzles already hold an If.vlq, the new puzzle must land in Documents/Marlowick/Puzzles as "If (2).vlq". The `fresh` path in `placeNewPuzzle` only accepts a free name, so the sample stays untouched even if its contents happened to match. I then run vlqtool check on the file; its path comes from `VLQ_TOOL_PATH`, which the build still has to define for this target. I also load the record myself and read the first letter of each answer. Those should spell "KIPLINGIF", the acrostic of author and title. A load exception leaves the string empty, so the check fails instead of crashing.

Typing edge cases matter too. Return in the quotation box must give exactly one newline and not trigger a button. The draft must report the source "Kipling, If" and 9 answers, which matches the letter count of "KIPLINGIF". After Cancel I reactivate the maker and, when a screenshot path was given, grab it to a "-window.png" sibling. Alt+I must then make `currentPuzzlePath` equal the saved file.

This needs new includes: the maker and its worker, FileAccess for `readRegularFile`, and the Qt widget headers. I also update the usage line and header comment to list "make". What the test pins down is this: the keyboard path end to end, a complete set, no event-loop stall of 500 ms or more, a prompt Cancel, a fresh file name beside the sample, a valid record whose answers spell the source, and Solve It opening that exact file.